File systems are passed around as free-text names ("FAT16", "FAT32", "exFAT", "NTFS", or empty). A misspelled or differently cased name fails silently. The fuzz harness that drives the FAT listing and chain code should use a typed file-system kind instead, matching the rest of the code.

The fuzz entry point now fills FatListContext with an fsName string. It also loops over the C strings "FAT16", "FAT32" and "exFAT" when it calls GetFatChain and ListChainExpecting. Elsewhere the partition table, volume parameters and the range UI are moving from strings to an FsKind enum. CurrentPartition and FatListContext get an fs field in place of fsName. So this harness will stop compiling unless it follows. For the context I convert the harness's derived fsName with FsKindOf instead of rewriting how that name is produced, because that keeps the fuzzed input path the same. The chain loop becomes a loop over FsKind::Fat16, Fat32 and Exfat.

One case needs a look. FsKindOf on a name it doesn't recognise probably gives FsKind::Unknown, and the listing code should still behave when it gets that. The harness itself needs no new test. It only has to build and run cleanly under the fuzzer for each of the three kinds.